The blank-page tests are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand: the "punched" page description, the failure message on the blank check, and the chained conditional that picks the white value for each bit depth. So running the formatter rewrites this test file, and those layout edits get mixed into unrelated work. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

This test file holds three statements that differ from the formatter's output. The "punched" entry puts its name and its first string literal on one line and hangs the continuation literal beneath. The EXPECT_EQ on report.blank breaks before its streamed message, although the formatter fits the first part beside the assertion and aligns the rest under the stream operators. The white value in EveryDepthIsLookedAtByItsColours is a nested conditional written in a staircase shape. I am letting the formatter's own layout stand in each place: the name on its own line with the literals stacked, the message aligned on the << operators, and the conditional as an aligned chain with one condition per line.

Nothing here may change meaning. The adjacent string literals still join into the same command. The message still streams inkedCells, cells and paperLevel in the same order. The conditional must still give 0x7fff for 16 bits, 0xffffff for 24 and 32, and (1u << bits) - 1 for anything else. I check that the reflow keeps the chain's right-to-left grouping. It does, because only whitespace moves.

Other files in the project need the same treatment, such as the BlankPageReport comments and some wrapped calls in the main form, so that one formatter run leaves the tree alone. No new test is needed. The existing blank-page tests should pass unchanged, and running the formatter again on this file should produce nothing to change.